The test suites resize the node pool through a static `NodePool::setMaxSize` call. The pool's capacity is now set on the pool object itself, so these calls have to move to that interface while the tests keep checking the same behaviour. That behaviour includes the interactive game's deciding-move display, the failed computer turn message, and the rule that no node outlives a game.

The interactive game fixture's TearDown resets capacity with `NodePool::setMaxSize(NodePool::kDefaultCapacity)`. It then checks that `NodePool::size()` equals `NodePool::maxSize()`, which means every node went back to the pool. Two tests shrink the pool as well. One sets it to 1000 for each seed while looking for a human-decided game. The other sets it to `kFreeNodeThreshold`, so that the initial node leaves 80 free, which is too few to expand or search. Capacity is now set on the current pool instance. I will call `NodePool::current().setCapacity(...)` and pass the same values.

The read-side statics `size()` and `maxSize()` stay as they are. The assertions keep working, since they compare the same quantities. The expected "Getting Move\n80\n" output and the "No Move found...\n" error must not change. That is the real check that `setCapacity` counts capacity the way `setMaxSize` did. The other test files and the benchmark need the same mechanical swap. The tree policy test also stops drawing children through `NodePool::getNode()` and uses `new Node()`. I will grep for any leftover `setMaxSize` callers.